Full-screen with a real display mode change needs regression coverage. When a user opts in with GLIMMER_MODE_SWITCH, a full-screen request at a size the display actually offers should switch the display to that mode. A request at a size the display does not offer should still go full-screen as a borderless window over the output, and it should print nothing on stderr. Leaving full-screen should return the window to an ordinary one. Without a test, this opt-in path can quietly fall back, spam warnings, or stay stuck full-screen.

The existing SDL window tests already cover the default full-screen, which covers the output without a mode switch and comes back. They also cover displays and modes being read from the server. Nothing covers the opt-in path. I want a test in the same fixture that sets GLIMMER_MODE_SWITCH and first asserts that wsi::ModeSwitchRequested sees it. It then builds a context on a small window and gives it the popup style the app uses for full-screen. Then it drives SetFullscreen directly.

The display under test is Xvfb, which offers a single mode. That means wsi::sdl::CurrentMode(0) is the one size I can rely on being offered, and 320x200 is a size that is almost certainly not offered. I distinguish the two outcomes through the SDL window flags. SDL_WINDOW_FULLSCREEN_DESKTOP contains the SDL_WINDOW_FULLSCREEN bit, so I mask with the desktop flag. A real switch leaves only SDL_WINDOW_FULLSCREEN set, and the borderless fallback leaves the whole desktop flag set. For the offered mode I also check that the reported actual width matches the output. After going back to windowed, no fullscreen bit may remain.

The fallback must be silent, so I capture stderr around both full-screen calls and expect it to be empty. This pins down that an unoffered size is a normal case and not an error worth a warning. I unset the variable at the end so later tests see the default behaviour. If an assertion fails before that point, the variable stays set for the rest of the run, which I should keep in mind. The framework and device changes elsewhere cover sizing the window to the output and refusing swap chains beyond texture memory. This test only exercises the window-system layer.